The sendmail helpers that write Base64 lines and attachment files into the mail tool's input are declared to return plain int. The functions they wrap actually report an LResult outcome. The declared type should be LResult, matching the rest of the task-based I/O API, so callers can see what the values mean.

LSendmailWriteBase64 and LSendmailWriteAttachment are thin forwarders. They pass the data or path to LMimeWriteBase64 and LMimeWriteAttachment along with a line ending and pipe timeout. Their results are compared against kLDone elsewhere, so the result is an LResult, but these declarations flatten it to int. That hides the meaning at the API surface. It also makes it easy for a caller to store the result in an int and lose the type. The same mismatch runs through other places: LSocket::RecvExact, LHttpGetOnFd, LHttpPost, LFtpSimpleCommand, the line readers, LLaunchApplicationAndWait and LRunElevatedCommand. Those get the same treatment, as do local variables such as the result in FetchToBuffer and LHttpPost.

I'm only changing the return type in both the header and the definitions, so the forwarding bodies stay as they are. Callers that currently store these results in int should probably move to LResult too, and I need to check them. A compile of every caller does not catch this, since an LResult converts to int without complaint, as the int-declared forwarders already show. There is no behaviour to test beyond the results still comparing correctly against kLDone.